The TLC partner-page lookup reports "no partner" as -1. That in-band sentinel is easy to misuse: a caller can skip the check and end up writing -1 as a page number. "No partner" should be a separate, type-checked outcome rather than a magic integer, so that forgetting to handle it shows up when the code is compiled. The partner mapping itself must stay exactly as it is.

Today partnerPage returns an int. For 94 real pages, it maps page p to p - 4 when p is between 6 and 93 and divisible by 3. For 192 real pages, it maps 4 to a partner, 191 to 189, and every p from 7 to 190 with p % 3 == 1 to p - 4. Every other input returns -1. tlcPageAddress then tests partner < 0. This works, but the sentinel shares the same type as a real page number, so nothing forces callers to check it. I'll switch the return type to std::optional<int> and return std::nullopt where -1 was returned. I'll also restructure the ternaries into ifs so that the 94 and 192 branches fall through to a single nullopt return at the end.

The header needs <optional> and an updated comment. In tlcPageAddress, the null-target case also becomes nullopt, and setPageNo receives *partner. Any other caller that compares the result against -1 or checks >= 0 still needs a look. The existing table test must compare against std::optional<int>(q) and std::nullopt. Its counting loop changes to a truthiness check and should still count 64 partners for 192 pages. That pins down that the mapping is unchanged.